The document class mixes art storage, tree walks, the undo journal and the editing API in a single type, which makes it hard to follow. Read-only access to the art (layers, paths in paint order, walks) should come through one clearly separated read view. Every change should still pass through the document so the undo journal records it.

Today the document owns the art store directly, plus the Layer struct and a long header comment describing slot storage, free lists and journal sizing. Readers such as the PNG benchmarks call document.pathsInPaintOrder() straight on the document. I am splitting the art structure into its own tree type and the undo bookkeeping into its own journal type. The document keeps the mutating API, so every edit is still journaled. Readers get a const tree() accessor. I am choosing this over forwarding wrappers on the document because duplicating each read method would keep the class just as wide, and the const reference cannot be used to bypass the journal.

With this split, pathsInPaintOrder no longer lives on the document itself, so every caller has to move to document.tree().pathsInPaintOrder(). That includes the benchmark here, the studio preview and generator benchmarks, the generator test fixture's paths() helper, and the render reference tests. Any other callers still need a look. The path counts these callers report should come out unchanged. The existing tests pin that down: the render tests check that the default heart has more than zero paths, that sixty hearts give more than 59, and that shadows and sketch strokes give more than 100.